Buttons made by makeButton and makeWrappingButton react only to Space when they have focus. Pupils used to other programs often press Return, or Enter on the numeric keypad, and nothing happens, because these buttons do not sit in a dialog. A focused button should be pressed by Space, Return or keypad Enter. Letters and Escape should still do nothing.

Right now makeButton passes a plain QPushButton to designedButton, and WrappingButton derives directly from QPushButton. Outside a QDialog, QPushButton does not treat Return or Enter as a click. It only acts on Space, so those keys are ignored. I'll put a small subclass in an anonymous namespace and override keyPressEvent. On Key_Return or Key_Enter it accepts the event and calls click(). Every other key goes to QPushButton::keyPressEvent, so Space keeps its usual press-and-release behaviour. WrappingButton then inherits from the new class so both factories behave the same.

Auto-repeat events are skipped so that holding the key does not fire a stream of clicks. Keypad Enter arrives as Key_Enter with KeypadModifier, and the key check covers it. The test should build one button of each kind and count clicked signals. Space, Return and keypad Enter should each give exactly one click. A letter and Escape should give none.

The Form1 start test now expects focus in the surname box and Picture1 in the tab order. That part probably comes from work elsewhere.